Whole-slide analysis picks its field level without regard to physical scale. Slides scanned at different resolutions are therefore compared at different microns per pixel. Users want to ask for a target resolution in microns per pixel and have the slide's level that comes closest to it chosen automatically.

This file already cuts a slide into fields at a given level with CutIntoFields. Nothing here turns a wanted microns-per-pixel value into a level. A slide reports level 0's microns per pixel and a downsample for each level, so each level's resolution is that value times its downsample. I add a small pure function that takes those numbers and picks the level with the smallest absolute distance to the wanted value. Keeping it free of the slide reader keeps it testable without opening a file.

Scanners give downsamples that are not exact powers of two, so the choice has to be by nearest distance, not by computing a log2. Ties go to the finer level: a level replaces the best only on a strictly smaller distance, so the lower index wins. It returns -1 when the downsample list is empty or micronsAtFull is not above 0. Writing the check as a negated comparison also sends NaN to -1. The caller in the batch code that uses this result still needs a look.

Tests should cover exact matches, values below level 0 and above the last level, the midpoint tie, non-integer downsamples, and the two -1 cases.